When the launcher is installed in a deeply nested folder, and the system's long-path support is off, paths past MAX_PATH fail. The launcher should work from any depth. That includes finding its own folder and updating files there, including temporary and resume files built from those paths.

Today AppPath just joins the app directory and a name with a backslash. Startup fills a MAX_PATH buffer from GetModuleFileNameW and trims it with PathRemoveFileSpecW, so a long launcher location is cut off. Any path over MAX_PATH then fails where long paths are off. I want a helper that turns long absolute paths into the extended form: "\\?\" for drive paths and "\\?\UNC\" for UNC paths. The extended form is taken literally, so I normalize first with GetFullPathNameW. That folds ".\" and forward slashes and drops a trailing dot, as Windows would. Paths already starting "\\?\", device paths "\\.\", relative paths and short paths are returned untouched. I apply it in AppPath. Startup instead grows the module-name buffer until the name fits.

The threshold sits below MAX_PATH because suffixes like ".hopwell-new" plus a number, or ".resume.new", are appended after a path is built. It is a public constant so tests can use it. The test should pin down five cases. Short paths pass through. A long drive path is normalized and prefixed. A UNC path gets the UNC prefix. An already-extended path keeps its trailing dot. A long relative path is left alone.